When an expense entry is opened for editing from the cash book, whether it opens read-only depends on the cash book's own copy of the settlement column, which may be stale. A settled entry then comes up editable. Settled entries should always open read-only, decided by the entry's status as stored, whatever the cash book grid shows.

Right now TFormCaixa::editarClick decides before the editor loads anything. If its grid cell for ColLiquidacao is non-empty, it sets somenteLeitura and calls habilitarControles(false) on the editor. That grid can lag behind the database. Another clerk may settle the entry after the list was loaded, and the editor then opens editable over a settled row. The opposite can happen too, a stale "settled" on a row that is no longer settled. The editor is the part that reads the row, in carregarLancamento, so that is where the decision belongs. There I set somenteLeitura from liquidada() applied to the trimmed FL_STATUS_MOV. In abrir, once the load succeeds, I disable the controls when it is set.

The caller then only marks editando and leaves read-only alone. showEvent still shows the warning and disables the buttons from somenteLeitura. Tests should cover two cases: an entry settled in the database but open in the cash book opens read-only, and an open entry opens editable.